Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and rows in the table-driven test cases are packed together by hand. Running the project's formatter over these files would churn them, which makes real changes harder to review. I want the test files brought into line with the formatter's output, so that a later format pass leaves them alone. No test data, expected values or behaviour may change.

In the scheduler test file, `recordWait` is a one-line function that just pushes into `gWaits`. The `ComputesWaits` case table mixes layouts. Some rows put the name, format, division, tracks and expected waits on one line, and several of those run past the column limit, such as "zero deltas never wait" and "unknown SMPTE rate plays without pauses". Other rows are split at arbitrary points. The `noteTrack` byte array is also hand-wrapped, and `tempoTrack` runs over the limit. The event, track-cursor and loader tests share the same problems: long `cat({...})` argument lists, a `makeTrack` call that overflows, loader case rows packed two to four fields per line, and a malformed-bodies table with trailing comments that are no longer aligned.

These files were written by hand and probably never run through the formatter. Whenever the formatter is applied, these spots reformat, and that noise would land in some unrelated change. Fixing all of it at once, as a change with no behaviour in it, keeps later changes clean.

I will take the formatter's output as it comes rather than tune the layout by hand or fence the tables off from formatting. Hand-tuning would drift again. Suppression comments around the tables would leave two styles in one file. So I accept what the formatter does with braced initialiser lists. When a case row holding nested braces does not fit on one line, every element goes on its own line. "division 480 truncates" becomes one field per line, with the track bytes and expected waits on separate lines. Rows that fit, such as "merged, worked example" and "format 3 plays nothing", stay on one line. The flat byte arrays are simply rebalanced across two lines. `recordWait` gets a full body on separate lines. In the track-cursor file the trailing comments are re-aligned to the longest entry.

The main risk is changing data while moving it. Every byte value and its order must survive the reflow, including the `int16_t(0xE728)`, `int16_t(0xE301)` and `int16_t(0xE028)` division casts. Each comment must stay directly above the row it describes. The 29.97 fps comment must still precede its case, and "Note on at 0, tempo 250000 at 96, note off at 192" must stay above `tempoBetween`. The expected strings in the event and loader tests, including the "unpexpected" spelling the loader prints, must stay byte-for-byte unchanged, because they are compared exactly. I will check each case row token by token against its previous contents rather than trust the layout.

The same pass covers the sibling test files, not just this one, so the whole test suite ends up consistent. Other sources in the project may need the same treatment, but that needs a separate look rather than being assumed.

No new test is needed. The pin is that every existing test, including the scheduler waits such as {33366, 33367, 33367} and {1000, 128000}, produces exactly the same results as before. A second run of the formatter should then be a no-op on these files. That is the check that the goal has been met.